Reading tags for an .OGG file that cannot be opened throws an exception out of the player's tag reader. Every other unreadable or unrecognised file just makes the read report failure. Unopenable Ogg files should behave the same way, so callers are not hit with an unexpected error. Also, after a channel is closed, the player should not keep its record of the end-of-playback sync.

In ReadFileTags, the .OGG branch calls FOggVorbis->LoadFromFile(path) directly, and the existing comment notes that it may throw. When the file cannot be opened, the Ogg reader raises EOggFileOpenError. That exception escapes ReadFileTags, while every other path simply returns false. I want to catch only that open error and return false, so an unopenable Ogg file reads as "not recognised". Any other exception should still propagate, because I don't want to hide real decoding bugs behind a catch-all. I'll put the try/catch in a small LoadOggFile helper rather than inline, so ReadFileTags stays a flat chain of early returns. The header needs the new member declared.

Separately, CloseChannel resets FChannelHandle and FChannelKind but leaves FEndSync holding a value. The syncs are freed along with the channel, so that value is stale. Zeroing it keeps later code from treating a dead sync as live. Tests should check two things: ReadFileTags on a missing .OGG path returns false without throwing, and FEndSync is 0 after CloseChannel.